AwakeGuard runs every second. On each run it works out the UTC moments of every event in the schedule from scratch, including the time zone lookups for each one. With a long schedule, that adds up to steady work on every tick even when nothing is due for hours. The guard should cost next to nothing while nothing changes. Its answer must still be right when the schedule is edited, when the time zone or its rules change under the running program, or when the clock is set back. Which inhibitor and wake alarm it sets must not change.

Today Update converts each event's stored local start and end to UTC on every call, through UtcOf. It then decides whether the machine must stay awake and when the wake alarm goes off. None of those inputs move between most ticks. The document now exposes a Revision() and an Items() view, so I can tell cheaply when the schedule has changed. I plan to keep a per-event Moments record holding the item pointer, its local start and end, their UTC seconds, and whether both converted. I rebuild it only when the revision differs or the zone has moved. On top of that I keep an Answer: the reason, the next wake time, and a window from..until in which it holds. It is tied to the lead and padding it was found with, so a change of options also forces a fresh look.

The time zone has no revision, so I check it once a minute. I call tzset so a zone changed under the program is picked up. A probe of three values then catches the change: the current gmtoff, plus mid-January and mid-July noon of this year read back through mktime. A new zone or new DST rules move at least one of them. When the zone moves, every cached moment is thrown away. When only the revision moves, I walk the new item list against the old cache. I reuse an entry whose pointer and local times match, and skip ahead in the old list when items were removed. That way a state change or a single import doesn't redo every conversion. Events whose times fail to convert stay marked unknown rather than dropped, so indices stay aligned.

The cached answer is dropped whenever moments are rebuilt. It is also dropped when now leaves [from, until), which covers a clock set back before from. Tests should pin down several cases: an unchanged schedule reuses the answer; an edit to one event's times recomputes only that event; a zone change invalidates everything; and stepping the clock back past from yields a fresh answer.